Many of our tests check an expected exception with their own hand-written try/catch. Each one handles "nothing was thrown" differently: an ADD_FAILURE, a FAIL, or a sentinel value. The UTF-8 malformed-input test should check the thrown std::range_error and its message in one short, consistent form.

Today the MalformedUtf8 test calls utf8ToUtf16 inside a try block. If the call returns normally, it adds a failure saying "accepted". If it throws a std::range_error, it compares what() against "bad conversion". Other tests in the suite repeat the same pattern with different fallbacks, such as 0xFFFF codes, "<no error>" strings, or a fake Error(99, 99, …). That makes them verbose and uneven. I'm introducing a shared test-support helper, torvik_test::thrown<E>(fn), and moving every site over to it.

The helper runs the callable and probably returns an optional holding the caught exception. Calling .value() on that result makes a missing throw fail the test on its own, without a hand-written failure line or sentinel. Here the whole test becomes a single EXPECT_STREQ on thrown<std::range_error>(…).value().what(). GetParam() is static on the parameter interface, so a captureless lambda can call it. The test should still pin down the exact "bad conversion" text for every malformed case, and still fail when the input is wrongly accepted.